When several requests in the same process write to the database at once, they contend through SQLite's busy handler. That handler makes a blocked writer poll with sleeps of up to 100 ms, so concurrent writes pick up needless latency. Writers within one process should instead wait their turn promptly, and every write path should run inside a proper write transaction.

Right now a Transaction issues BEGIN IMMEDIATE, and that takes SQLite's write lock at once. Two writers can't deadlock while upgrading, but a second writer on another pooled Connection ends up in SQLite's busy handler, sleeping in steps of up to 100 ms. Since every Connection comes from one Database, I can give the Database a std::mutex and pass a pointer to it into each Connection it creates, both the initial one in the constructor and the ones made in acquire(). The Transaction then holds a unique_lock on that mutex before it runs BEGIN IMMEDIATE. That is why m_lock is declared ahead of m_connection: it gets constructed first, and it is released only after the destructor's rollback. The pointer can be null so that a Connection built on its own still works and simply skips the lock.

This only helps writes that actually go through a Transaction. Handlers like addMember, deleteMember, goPay and clockIn, plus noteSignInToken and signIn, currently write on bare statements, so each of them needs wrapping. signIn has to keep its slow password hash outside the lock. One thing a test should pin down is that early returns (the "already exists" and "not found" cases) roll back cleanly and release the mutex. Another is that concurrent writers serialise without hitting the busy-handler sleeps.